Annotations written to exported EDF files land at the wrong time: their onsets and durations come out a hundred times too large compared with the samples they mark. They need to match the signal timeline so that annotations line up with the data when the file is opened.

In `EdfExport::annotate`, the `ticks` lambda turns a sample count into EDFlib's annotation units of 100 µs. It computes `samples * duration * 10 / perRecord`, rounded. As I read it, `duration` holds the record length in units of 10 µs, so one record spans `duration / 10` of EDFlib's 100 µs ticks. A sample therefore sits at `samples * duration / (10 * perRecord)` ticks. The current code multiplies by 10 where it should divide by 10, which puts every onset and length off by a factor of 100.

I keep the round-to-nearest behaviour by adding half the divisor, `5 * perRecord`, before dividing by `10 * perRecord`. I widen `perRecord` to `std::int64_t` in both places so the products stay in 64-bit arithmetic, whatever integer type it has.

One edge case needs care. A `length` that is positive but shorter than half a tick rounds to 0 rather than -1. That is probably fine, but I should check what EDFlib does with a zero duration.

A test should export an annotation at a known sample, for example exactly one record in, and check that EDFlib receives the record duration in 100 µs units. A second annotation at a fractional record position should pin down the rounding.